In the results, a computer rider still on the course when the finish order is built gets a projected time that is far too slow, well behind its own lap clocks and behind finishers who rode no faster. Its time appears to include the fly-over and countdown before the start signal, while a finisher's time starts at the signal. Projected times should be measured from the start signal too, so every row is on the same clock.

BuildFinishOrder sets `now` to g_FrameCounter and passes it to ProjectUnfinished for each computer-driven rider. So an unfinished rider's elapsed time counts from the race's tick 0. A finished rider's time counts from the start signal. That pre-race stretch gets spread over whatever fraction of the race the rider has covered and scaled up to the full distance. In the unit test, a rider half-way through a two-lap race at tick 1000 comes out at 4000, with 2000 per lap. The fix is to measure `now` from the start signal: g_FrameCounter minus kStartGoTick (660), using the existing start-sequence constant rather than a new number. I clamp it at 0 with std::max, so a build before the signal never yields a negative time. I'd rather correct `now` once in BuildFinishOrder than teach ProjectUnfinished about the start, because it only needs a consistent clock. Riders under a lap should still get no time, and humans still get -1.

I also want a debug line per row with bike, time, progress and tick. That means the out-of-race pass can no longer return early in placed-start or multi-timed modes. The -1 marking moves into a guarded block instead. The unit test should then expect 340 ticks for half a lap: 680 per lap and 1360 for the two, with both lap times 680. A playthrough test can check every logged time against the riders' own line crossings.